The shader script reader does not reliably accept stages that set a constant colour or a constant alpha, such as "rgbGen const ( 1 0.5 0 )" or "alphaGen const 0.5", and the plain "rgbGen identity" form should be confirmed too. When a generator's parameters are read wrongly, the definition can fault or lose the images of later stages. Those images are needed when working out what a map uses. Each such stage should be read cleanly, and the following stage's image should still be collected.

Today the two-stage test for generator parameters covers only "alphaGen portal 256". It checks that the portal distance is consumed, that the definition has no fault, and that both "a.tga" and "b.tga" are listed. Constant colours take a parenthesised vector, constant alphas take a single value, and identity takes nothing. These are probably not handled the same way as portal yet. If the reader expects no arguments, or the wrong number, after "const", the leftover tokens may be taken as a keyword or may spill onto the next line. That could record a fault and close the definition before the second stage is reached. I need to check how the stage keywords list their parameter counts. The fix should most likely describe "rgbGen const" and "alphaGen const" by the arguments they really take, with parentheses as separate tokens for the vector, rather than skipping to the end of the line. The test's name says parameters end at the line, and that rule should stay.

In the test, I am turning the single portal case into a loop over the four generator lines. Each one goes into the same two-stage script, so every form has to show that the definition still lists "a.tga" and "b.tga" and carries an empty fault. I stream the generator into the image comparison's message so a failure names the form that broke. I keep the portal case in the loop so its coverage is not lost.